The module-defaults window test seeds 默认资料表 with raw SQL that names the POS仓库 column bare. Now that the data layer is meant to run on backends other than a SQLite file, this fixture should insert correctly on any supported database, not just SQLite.

The test SavesTheTillRowAndKeepsTheOthers inserts a 销售管理 row into 默认资料表 with POS仓库 written as a plain identifier. SQLite matches identifiers without regard to case, so this works there. Elsewhere the project is moving raw SQL behind the dialect: table existence checks, typeof(), order by rowid, and a derived table that now gets an alias. On a backend that folds unquoted identifiers to lower case, such as PostgreSQL, a column created with the exact name POS仓库 would not match the bare name, and the insert would fail before the window is built.

I am quoting the name with standard double quotes rather than routing this one statement through a dialect helper. SQLite accepts double-quoted identifiers, so the test stays portable without new machinery. The other column names are pure CJK and have no case to fold. The assertion that ComboBox4 shows 现金 should pass unchanged on every backend. Other tests that use mixed-case identifiers in raw SQL probably need the same check.